On a web page the places' pictures are still arriving when the menu first shows. A click on NOVÁ HRA or a key pressed in that time acts on a game that is not ready yet. The menu should still follow the pointer at once. Clicks and keys should wait until the files have come and been checked, then act in the order they were made.

At present `step` runs `finishStartUp` on the first step after `startUpLeft_` is set, without checking whether the data has arrived. Every event goes straight through `stageKey` and then to the box, the notebook or `handleInput`. On a page the first scene shows before the places have loaded. Running the rest of the start-up at that point, or handling a click meant to start a game, works on missing files. I gate the start-up on `platform_.dataArrived()` in both `step` and `nextDue`. That way `nextDue` no longer reports the start-up as due every instant while the data is still coming.

I don't want to drop input or block all of it. Hover has to keep working, so only input that acts is held. Pointer and touch moves, close requests and quit pass through. Everything else goes into a kept list in order. To replay that list I pull the dispatch out of `step` into one function, `take`, so held input and live input follow the same path. I also skip replaying once the game has finished, unless a box is open. The header gets the new member and the two declarations. The test holds the data, clicks NOVÁ HRA, and checks three things: the entry under the pointer is answered, the "Příběh" scene is not loaded yet, and it loads once the data is released.